The keep-alive holds input back: a key pressed while it talks to the card is kept and typed only later. Idle-time card work should leave the program fully responsive, so keys land at once, and the tests should stop pinning the old nested-wait behaviour.

Today the main loop's service runs its card work by waiting in place. Its scope is opened together with OpenWaits, and a timer that fires inside one of those waits runs deeper than the service. The HeldWaitsScopes test AScopeDoesNotAnswerForTimersRunInsideItsOpenWaits pins exactly that. It opens a ProgramScope and OpenWaits, and posts timers that call waitWithoutUserInput(0) inside a 20 ms wait and inside a zero-length wait. It then expects two "a pause" faults. That arrangement is what keeps a key waiting behind the keep-alive.

I am moving the loop's card work onto DeviceLink::Step. In a handler's procedure (m_syncDepth > 0), await_ready still waits in place. In the main loop's work it returns false, and the coroutine suspends, to be resumed by m_stepTimer or the port's data from the event loop. The service then no longer nests waits, so the scenario that test describes stops arising from the keep-alive. I drop the test rather than adapt it. Whether OpenWaits itself still has users needs a look.

The new behaviour gets pinned elsewhere, in the main loop tests. One checks that a key that meets the keep-alive is typed at once while the work is running. Another checks that an Exit chosen under the loop's own error box is kept and carried out only after that work ends. The remaining scope tests, such as the one for a modal window run for a hold, stay.